Zooming in and then back out by the same number of notches, about the same place, does not return to the ranges the user typed. Each step's view is rounded to what the fields can hold, which moves the place zoomed about by up to half a pixel, and these moves add up: three notches in and out can end at -9.97 instead of -10. A zoom out that undoes the last zoom in should bring back exactly the view that zoom started from. Likewise, the trace should keep reading at the x it stood on across new pictures, not drift to a column's x.

Today zoomAbout loops over the notches and sends each one through requestShown with zoomedAbout of the current ranges. requestShown rounds the result to a view that the 15-digit fields can show within half a pixel and stores that as m_requested. A zoom out is computed fresh from the rounded ranges, so it is not the inverse of the zoom in before it, and each notch moves the centre a little. Better rounding would not fix this, because rounding each step is what moves the place zoomed about. What fixes it is to remember each accepted zoom in and undo it exactly.

So I keep a record of zoom-in steps in m_zoomSteps. Each step holds the ranges before and after and the unrounded pixel, in the view after the zoom, where the zoomed place now lies. On a zoom-out notch I ask it for a step to take back. It gives the before ranges only when the shown ranges equal the last step's after and the place is within one pixel in column and row. Otherwise it gives nothing and forgets all steps, so a move, typed ranges or a zoom elsewhere falls back to a normal zoom out. A taken-back view skips requestShown. It needs no check because a zoom in already started from it. So I split the tail of requestShown into accept, which sets m_requested and clears both refusal strings. A zoom in is recorded only after it is accepted. A multi-notch zoom out pops steps one by one.

The trace has the same drift. I want readAtTrace to read at m_trace.x() rather than at its column, and readingAt to call readAt with xAtColumn. Tests should check that three notches in and three out about one pixel return exactly -10 and 10, that a move or a different pixel between them does not take a step back, and that the trace's x survives a zoom round trip.